The grid's row set reports read and write failures through a QString out-parameter and takes a raw database handle. Its callers and tests have to thread an error string through every call. Failures should come back as a result value, as elsewhere in the ledger code, and the row set should work against the ledger store rather than a bare connection.

This test opens a SqlConnection, and for each period it calls refresh with connection.database(), a query, and a pointer to a local QString. It checks the bool with QVERIFY2 and prints the error, then compares rowCount against a direct COUNT over the table. Once refresh takes a LedgerStore and returns a Result<void>, that call no longer compiles. So the test opens a LedgerStore instead and checks the result with the shared QVERIFY_OK helper from support/resultcheck.h. The helper probably prints the message on failure, as the old QVERIFY2 did.

The counted() helper still needs a QSqlDatabase. I keep the ledgerschema and sqlconnection includes and still pass connection.database(). That assumes LedgerStore exposes database(), which I need to confirm. The comparison itself stays the same. The other tests, and LedgerDataControl, need the same move away from error out-parameters.